When someone hand-edits a mappings document and types an integer attribute too large for an int, reading it back probably wraps around and yields an unrelated, possibly sign-flipped value. Such numbers should instead stop at the int's limit. Everything else about reading integers should keep working as before: leading white space, an optional sign, stopping at the first non-digit, and no digits meaning 0.

Right now `readInt` hands the attribute text to `juce::String::getIntValue` and returns whatever comes back. For ordinary values that is fine. For a very long run of digits the accumulation probably overflows an int and wraps, so a typo or a pasted huge number turns into a strange value instead of a large one. I could call `getLargeIntValue` and clamp the result, but a long enough digit string would overflow an int64 as well, so that only moves the problem. Instead I will scan the text myself. I skip white space, note a '-' or '+' sign, and then accumulate digits in a `juce::int64`, clamping to the int maximum after every step. The running value then never exceeds the limit times ten plus nine, which always fits.

On a negative overflow the result is minus the int maximum, not the int minimum, and that is acceptable. A lone sign or no digits still gives 0, and reading still stops at the first non-digit. I will update the comment to mention '+' and the clamping, and add the `<algorithm>` and `<limits>` includes. A test should pin down that huge positive and negative numbers clamp, and that typical values, leading spaces, '+', trailing junk and empty text behave as before.